The generation options source file no longer matches the project's formatting rules. Its includes are out of order: the standard `<cmath>` header sits before the `fmt` header, not grouped with the other standard headers. Several long `std::unexpected(OptionLimitError{...})` returns in `check_option_limits` are wrapped inconsistently. The `integer` lambda in `applied_options_json` overruns the line length. Please bring the file back in line with the formatter's output without changing behavior. Then the format check passes, and later edits to this file produce small, readable diffs instead of incidental reflow.

Right now the file includes `<cmath>` ahead of `<fmt/format.h>`, and `<limits>` comes after them. The standard headers are split around the third-party one, which is not the grouping the formatter wants. In `check_option_limits`, each of the four limit checks for num_ctx, num_predict, stop count and schema_size returns a `std::unexpected` wrapping an `OptionLimitError` built from a code string and a `fmt::format` message. Each return is broken across lines differently. In `applied_options_json`, the `integer` lambda that maps non-negative values to an unsigned JSON number and negatives to a signed one is written on a single line that runs past the column limit.

This is purely a formatting correction, so the approach is to take exactly what the configured formatter produces. I won't hand-tune the wrapping. Hand-tuning is what probably let these returns drift apart. The includes become the file's own header, a blank line, `fmt`, a blank line, then `<cmath>` and `<limits>` together. The four returns get whatever break points the formatter picks. That means some open the initializer on the first line and others break after `std::unexpected(`. The lambda moves its body onto its own line.

Care is needed because the formatter's reflow of the stop-count and schema_size branches must change only line breaks, not which lines belong to which `if`. I must confirm that each `if` still guards only its own single return statement. The four code strings and message templates must stay exactly as they are: "num_ctx_exceeds_limit", "num_predict_exceeds_limit", "stop_count_exceeds_limit", "schema_size_exceeds_limit", and their `{}` placeholders. The same goes for the strict `>` comparisons, the `int64_t` cast of `stop.size()`, and the comment above it. The lambda's `value >= 0` branch also has to stay the same.

Other files may need the same treatment if the format check covers the whole tree. That still needs a look. No behavior changes, so existing tests of `check_option_limits` and `applied_options_json` should keep passing untouched. If anything, they should pin down the exact error codes and messages for each limit, and the signed versus unsigned JSON output for negative and non-negative values.